Every catalogue test file carries its own copy of the same scaffolding: the catalogue record, the conversion record and its lookup-and-convert helper, the printers, and three parameterised fixtures with identical assertions that differ only by name. The mass file is one of several such copies. When one copy is fixed or tightened, the others drift. I want the mass, mass-concentration and density tests to keep their data tables and checks, but lose the duplicated machinery, so that every catalogue file runs exactly the same assertions and adding a catalogue means adding only data.

Today this file defines its own `Catalogue` struct with its `PrintTo`, and a `MassCatalogue` fixture with two tests: one compares the reported category with the expected one and checks its raw value, and one hands the rows to `expectCatalogue`. It also defines a `Conversion` struct, a `unitNamed` lookup, a `Converted` pair and a `convert` function that parses the value and calls `TalMeasurement::convert`. On top of those sit `MassReciprocalRoad` and `MassGenericRoad`, which assert that the target unit exists, that it has or lacks a base numerator, and that the result matches via `expectDecimal`. The spatial, light-and-radiation and mechanical files carry the same code almost line for line, fixture names aside.

The duplication is the problem. Nothing about these checks is specific to mass. I plan to move the records, the helpers and the fixtures into the shared catalogue test support next to `ExpectedUnit`, as `EachCatalogue`, `TheReciprocalRoad` and `TheGenericRoad`, plus a `namedAfterTheCatalogue` name generator in place of the lambda each file repeats. Each file then keeps only its tables and one instantiation line per fixture. I could have written a macro that stamps out the fixtures per file, but that keeps a separate suite per file and hides the code behind it. Shared fixtures instantiated several times are the way googletest intends this to work.

Sharing the fixtures changes how names are registered. Each file used `AllThree` or `AllThirteen` as its instantiation prefix, which was harmless while every file had its own fixture. With one fixture instantiated from several files, the prefixes have to be distinct, so this file uses `Mass` and the light file uses `LightRadiation`. Test names in the output change accordingly, for example from `AllThree/MassCatalogue...` to `Mass/EachCatalogue...`. Any filter that relies on the old names will need updating. The `TEST_P` bodies must be compiled once, probably in a support source linked into the test binary, and not in the header, or they would be registered again in every file that includes it. `PrintTo` should live in the same namespace as the records so googletest finds it through argument-dependent lookup.

In this file, `using tal::testing::ExpectedUnit` becomes `using namespace tal::testing`, so the shared names resolve unqualified inside the anonymous namespace. The note about coefficients worked out with Python's decimal goes with it. It probably belongs once in the shared support, and I still need to check that it lands there. Most standard includes become unnecessary. `<optional>` stays because the later kilogram-per-cubic-metre section likely still uses it. I should also confirm that the unit headers still cover what that section names. The other catalogue files need the same treatment. Their shared code, including their local `convert`, goes, and some of them can then drop the `TalMeasurement` include.

Behaviour must not change. The reciprocal fixture still has to fail when a case's target lacks a base numerator, and the generic fixture when it has one. Both must still report an unknown unit name, not crash. A failure message should still name the target unit, and a parameter should still print as value, source and target.

To check the result, I want the test list to show each catalogue by its own name under the `Mass` prefix, with a row count per road equal to the table sizes. I also want a deliberately misfiled conversion to fail with the road message, to show that the shared assertions actually run for this file's data.